The test helper that plays another program holding the library can only begin its transaction with BEGIN IMMEDIATE, so it always holds the write lock. Tests also need it to hold a plain read transaction, SQLite's shared lock. That would let compaction and restore be checked against a reader that keeps the file past the wait, not just a writer. Existing callers must keep working unchanged.

Today WriteLockHolder::Start builds a sqlite3 shell script in a fixed order: a 30000 ms timeout, then BEGIN IMMEDIATE, then the caller's statements, then echoing "held". After that the shell sleeps for the hold time and commits. The opening statement is baked into the string, so a test cannot ask for a plain BEGIN followed by a SELECT. A plain BEGIN on its own takes no lock until something reads, so the caller has to supply the read statement too. StartScript already exists, but calling it directly from a test would repeat the script layout.

I'll add an overload of Start that takes the beginning as one more argument. The old three-argument Start will forward to it with "BEGIN IMMEDIATE", so its callers and its default statements argument stay as they are. The template gets a placeholder for the beginning, and the beginning and statements are filled in together with arg(begin, statements), which keeps statements text from being read as a placeholder within that call, though the later arg(holdSeconds) still scans it. The header comment needs to say a plain read transaction is possible. The new Thai in-use test should run once with each holder and check that the message and the unchanged library are the same for both.